Writing UUID fields is slow. For a value whose type is exactly the schema's UUID type, the writer currently calls the value's str(), which is Python code and costs far more than the text it produces. Naive datetimes, dates and times already get their text written natively. UUIDs should get the same treatment: the canonical 8-4-4-4-12 lowercase hex text, written without calling into Python. The output must stay exactly what str() gives, and any UUID whose int is unusual must still fall back to str(). This matters for workloads that encode many UUID keys or values.

Today a text parser is a 4-tuple (tp, parse, model, form), and is_text_parser accepts form only in the range dates::form_other through dates::form_time. In put_own_type, the kind_text case writes text natively only through dates::naive_text, into a buffer of dates::most_text bytes. A UUID has form form_other, the same as a Decimal. It therefore falls through to own_text, which calls PyObject_Str on any exact-type value with form_other. UUID's str() is implemented in Python and formats the int as hex with slicing, so each UUID written pays for a full Python-level call.

I want UUIDs to have their own form. I'll define form_uuid as dates::form_time + 1 and widen is_text_parser's check to include it. form_of then can't return dates::Form any more, so it returns a plain int, and callers cast to dates::Form only when they hand off to the dates code. The schema side, wherever the 4-tuple gets built, still needs a look: it has to pass form_uuid for uuid.UUID. Until it does, UUIDs keep taking the str() path, which is slower but still correct.

For the formatting itself, I read the value's int attribute and, if it is an exact int, pull out 16 big-endian unsigned bytes with PyLong_AsNativeBytes, setting REJECT_NEGATIVE and UNSIGNED_BUFFER. That call returns the number of bytes it needs. Anything negative, or larger than 16, means the int is not an exact non-negative int below 2**128, so I clear the error and return false. Then I write 32 hex digits, putting dashes before bytes 4, 6, 8 and 10, which gives 36 characters. I could have called the int's __format__ or hex(), but those still go through Python objects and allocate. Byte extraction avoids both.

The edge cases need care. The value must be exactly of the parser's type, which is checked already. Even so, int is an attribute that can be reassigned or can return an int subclass, so whenever it isn't an exact int in range I give up and let str() decide, whatever it then produces. own_text has to keep accepting form_uuid for that fallback, alongside form_other for Decimal. Its comment will now say that it handles Decimals and UUIDs that native_text left. PyObject_GetAttrString could fail and set an exception. The cleanup path clears it, and that is fine because str() will run next and report errors on its own terms.

To keep put_own_type simple, I'll wrap the exact-type check and the split between UUID and dates in one native_text function. Its buffer size becomes most_native_text = 36, with a static_assert that this is at least dates::most_text, so the date forms still fit. A return of 0 keeps meaning "not written here", and the caller's fallthrough stays as it is.

Tests should check that the native output matches str() byte for byte for a range of UUIDs: the nil UUID, one with all bits set, UUIDs with leading zero bytes, and random ones. A UUID subclass should still go through str(). A UUID whose int has been swapped for an out-of-range or negative value, or for an int subclass, should produce whatever str() produces, with no exception left set. Datetime, date and time output should stay unchanged.